Only two of the program's binary record files, the lugares file "datFPL2" and "puntos3", are described in a form the data tool can use. The rest are still hand-made binaries: the degree records ("datcar"), the new-degree records ("datcarn"), the interest groups ("datgru") and the higher vocational centre and title files ("datFPL", "datFPR"). A change to a degree's universities, requirements, cut-offs or related degrees cannot be made in the text sources and rebuilt. I want every record file produced from the annotated sources, laid out byte for byte as the program reads it.

Today the record-layout header describes a file as a `DisposicionRegistros`: a name, a record count, rows per record, row width, and bytes per unit, with `BytesPorRegistro` and `BytesTotales` derived from them. Only `kDatFPL2` and `kPuntos3` exist, each pinned by a `static_assert` on its size. The compiler still builds "datFPL2" in `RegistrosLugaresGM`, which reads "LUk centre: titles" lines and hardcodes 170 titles and 351 words instead of using the layout. The other record files have no description at all, so nothing can generate them. Sources are also gaining "#> key: values" statements about the data line above them, and the record files are to be built from those.

For a generic builder to turn statements into bytes, each file's geometry has to be written down once. I'll put it in this header next to the two existing layouts, not inline in the builder. "datcar" and "datcarn" are five records of 200 rows of 101 bytes. "datgru" is two such records. "datFPL" has the same shape as "datFPL2": four records of 170 titles by 351 16-bit words. Each row of the byte files is a count byte followed by up to 100 entries, which is where a maximum list length of 100 comes from. Record numbers get named constants (universities, requirements, cut-offs, outlets, groups plus related degrees), so the builder never uses a bare 3 or 5.

Two files don't fit the simple row model. Record 5 of "datcar" packs two lists into one row: a group count and at most 9 groups in bytes 0..9, then the related-degree count at byte 10 and its list after it. "datFPR" is one 8670-byte record made of three tables back to back: requirements (21 bytes per title, at most 20), degrees (26 per title, at most 25, starting at 3570) and groups (4 per title, at most 3, starting at 7990). The `DisposicionRegistros` shape cannot express that, so I'll add a small `TramoRegistro` with a start, a stride and a maximum. `static_assert`s will tie each table's start to the end of the one before and the last table's end to `BytesTotales`, so a wrong offset fails at compile time. Cut-offs are stored in tenths, and 10 means none is known. The builder probably has to write 10, not 0, for universities that have no cut-off. Record 5 of "datcarn" is unused and will likely stay zeros.

Elsewhere, `RegistrosLugaresGM` and its declaration go away in favour of the annotation-driven builder. The compiler should walk a single list of every record file, in the order the program reads them, which is what `kTodos` gives. The checker can likely use the same list to verify file sizes, though that still needs a look.

Tests should check that each generated file is exactly `BytesTotales` long. A few byte offsets need pinning: a datcar record 3 cut-off, a related-degree list starting after byte 10, each datFPR table at its start offset, and a datFPL little-endian centre word. Overflow also needs tests: a 10th group, a 21st datFPR requirement, or a list longer than 100 should report a problem and not spill into the next row.